When an edited picture is exported as a JPEG with its EXIF kept, the metadata still claims the camera's original pixel dimensions. A file reduced by the size limit, or cropped, carries the sensor's PixelXDimension/PixelYDimension, and sometimes ImageWidth/ImageLength, while its real pixels are smaller. Viewers and catalogues that trust these fields then report the wrong size, and some lay the image out wrongly. The exported block should state the width and height actually written. The ColorSpace entry is already set to match the written pixels, and it should stay that way.

Today `exif_block_for_export` takes the source path and whether the written pixels are sRGB, loads the block from that path, and passes it with the flag to `block_for_copy`. That function takes the loaded block, strips RAW structure when it came from a TIFF-style file, forces the orientation upright, and, when the colour flag is given, swaps the ColorSpace entry for 1 or 0xFFFF through `set_colour_space`. Nothing touches the size tags, so the copied block keeps whatever dimensions the camera wrote. After a crop, or after the size limit picked a smaller working size, those numbers no longer describe the JPEG.

The export caller in the JPEG path already has the final `image`, so its width and height can go into `exif_block_for_export` next to the colour flag. I'll widen that signature and update its header comment to say which tags get set. I'll also change the call in `vornalix_export_jpeg` to pass `image.width()` and `image.height()`. I should grep for other callers of `exif_block_for_export` before calling this done.

Inside the file, `set_colour_space` already does remove-then-add for one SHORT. Size tags need the same thing but as LONG, since PixelX/YDimension may be SHORT or LONG and LONG holds any size. So I'll factor out a `replace_number(data, ifd, tag, format, value)`. It removes the tag, encodes the value with `exif_set_short` or `exif_set_long` in the block's byte order, and adds one entry sized by `exif_format_get_size`. `set_colour_space` becomes a one-line call to it. The optional argument of `block_for_copy` then changes from a bare `bool` to a small `WrittenPixels` struct holding srgb, width and height. The plain copy paths still pass nothing and stay untouched, which matters because they copy EXIF onto files whose pixels this code doesn't know.

The two tag pairs need different treatment. PixelX/YDimension in the EXIF IFD describe the compressed image, so I always set or add them. ImageWidth/ImageLength in IFD0 are usually absent from JPEG EXIF; adding them where the camera didn't would be odd. So I only rewrite that pair when either of them is already present. If only one is there, both get written, so the pair never ends up half updated. One point to check is the order of operations. If `drop_raw_image_structure` removes IFD0's ImageWidth for TIFF sources, it runs first, and my presence check then sees the stripped block. That is the right behaviour, because the RAW's sensor dimensions shouldn't come back. Width and height arrive as `int` and are cast to unsigned. An export always has positive dimensions, so I won't guard against negatives.

Writing one LONG into a 4-byte buffer is fine. For SHORT, `exif_format_get_size` gives 2, so only the written bytes are copied. Values above 65535 never go through the SHORT branch because size tags always use LONG.

Tests should export a file whose source EXIF carries large PixelX/YDimension values, cropped or size-limited, and then read the written JPEG back. PixelX/YDimension should equal the output's width and height. ImageWidth/ImageLength should be updated when the source had them and stay absent when it didn't. ColorSpace should still read 1 for sRGB output and 0xFFFF otherwise. A plain EXIF copy should leave the original dimensions alone.